The test fixture header, and the tests built on it, have grown wordy. Its comments repeat what the names already say, and they run across two or three lines where one would do. Two trivial accessors, the test folder and a path inside it, are declared in the header but defined in the source file, so readers have to jump between files to see a one-line body. The test suite should be tightened: shorter comments, trivial helpers readable where they are declared, and no checks that only repeat what other tests already prove. The fixture's behaviour should not change.

The header today documents several helpers at length. The fixture's opening comment, the comment on FileSizeLimit, the one on UkLocale and the one on CommandTest each say more than the reader needs. CoreTest::dir() and CoreTest::path() are declared in the header, and their bodies live in the source file: the folder path with a '/' appended, and that folder joined with a name. iniFile() carries a comment saying it is QUILLARY.INI in the test folder, which its one-line body already says. I want each comment down to one line and these two accessors defined inline, next to iniFile(), writeIni() and readIni(), which are already defined that way.

Moving the bodies into the header means deleting the out-of-line definitions from the source file, or the compiler would see two definitions. The header already has what the inline bodies need: QLatin1Char and mDir are used as before. dir() stays const and keeps its trailing slash, because tests build paths by joining onto it. The comments must still say what matters. The folder ends in '/'. FileSizeLimit holds root to the limit too, and writes fail rather than raise SIGXFSZ. Windows a test starts open their own connections. Those points stay, just in fewer words.

The same pass trims tests that repeat checks made elsewhere. These are the installed first-start settings copy in the program test, the symlinked output in the export guard loop, the "./" spelling in the single-instance test, and the read-only-file case in the settings dialog test. Their comments should be reworded so they still describe what each test does. No behaviour changes, so nothing new needs a test. The existing suite should build and pass as before, which confirms the inline accessors return the same paths.